Reading a table row by row through the memory mapping is slower than it should be. Every row a walk returns goes through the bus-error protection that guards against the file being cut short underneath the mapping. That protection is set up again for each row, and setting it up costs more than the copy it protects. A full scan calls this once per row, so the cost adds up. Scans need to get cheaper in the common case, where nothing happens to the file. A file truncated by another process must still be reported as changed elsewhere, and must not crash the program.

Today ReadLive builds a lambda that reads the record count from the header. If the file grew past what is mapped, the lambda reports the end it needs. Otherwise it steps from `from` by `step` and copies the first record that is not marked '*'. The lambda runs under ReadMapping, which goes through RunOnMapping. That path sets up a sigsetjmp for each call, and the SIGBUS handler siglongjmps out when a page is gone. A scan enters ReadLive for every row, so that jump setup is paid again and again even though it almost never fires.

My plan is a cheaper guard for this path. A thread-local MappingRead records the mapping's range. When a bus error hits an address inside that range, the handler maps a page of zeros over the faulting page with MAP_FIXED, sets `faulted`, and returns, so the read simply goes on. Starting and ending the guard is just a pointer store plus a signal fence, so it costs nothing until a page is gone. The data read in that case is worthless, and the zero pages stay in place. So when End() reports a fault, ReadLive first puts the real file back over the same address range. RestoreMapping does this by mmapping the fd again MAP_FIXED, so vanished pages fault once more on their next read. Then ReadLive calls ChangedElsewhere. If that remap fails, I unmap and Fail, so nothing reads from a half-restored mapping. The handler is only of use once it is installed. Map() now calls InstallBusHandler, which installs it once through a function-local static rather than std::call_once. The handler saves and restores errno because it now makes a system call.

I pull the walk into a const member, WalkMapping, which returns a small struct with `found` and `needed`. Under the guard, code may only read and write plain memory, and a named function makes that boundary clear. The grow case still leaves the guard before EnsureMapped runs and the loop tries again. Edge cases: a fault on the header read of the count itself must also be caught. It lies inside [map_, map_ + mapped_), so it is. A fault outside that range, or one raised while no guard is active, still falls through to the old jump or to the previous handler.

Tests should truncate the file while a scan is running. The expected result is the changed-elsewhere error, with no crash. After that the mapping should again show the file's real bytes rather than zeros. A scan of an unchanged table must return the same rows as before, in both step directions.